When an owner-drawn push button is destroyed, its widget lives on a little longer than the button's own part of the object. Events the widget gets in that window can still be routed into the half-destroyed button. This must stop: once the button goes, its widget's events should no longer reach it.

Today finishInit installs a new OwnerDrawnFilter on the widget from HANDLE() and keeps no pointer to it. The filter is parented to the widget, so it lives as long as the widget does. When an OwnerDrawnButton is destroyed, its own destructor runs before the widget is torn down, probably later in the base class. During that gap, paint, mouse or leave events can go through the filter into a button whose derived parts are gone. The ready_ flag is meant to guard against that, but it depends on the derived class clearing it. Nothing in this object removes the route itself.

My fix is to keep the filter in a QPointer and delete it in a new OwnerDrawnButton destructor. Deleting a QObject event filter also removes it from the widget. The QPointer covers the case where the widget, and the filter with it, is already gone, or where finishInit never ran, so .data() is null and the delete does nothing. I would rather delete the filter than check a flag inside it, because then no event can reach the button at all. A test should destroy a button and then send its widget an event, and find that the button is never touched.